Our worker threads each carry their own logic for keeping the DLL loaded while they run. The media queue readers and the control's background thread do it differently: one takes the module handle in Start and passes it through the run object, the other pins it inside the thread. This duplicated code is easy to get wrong. Every such thread should get the same keep-loaded behaviour from one place, so a thread abandoned at release can still finish in our code.

Right now CMediaQueue::Start looks up the module handle with UNCHANGED_REFCOUNT and hands it to CQueueRun, which stores it in m_hModule and exposes it through Module(). StartReader then takes a counted reference from the proc address with GetModuleHandleExW before calling _beginthreadex suspended. On failure it frees that reference. RunReader reads pRun->Module() and ends with FreeLibraryAndExitThread. CTarvex5::StartThread does the same job its own way, calling PinCodeModule inside the lambda. I'm moving all of this into a shared StartPinnedThread helper that takes a plain void(*)(void*) body plus a start-suspended flag. The helper owns the pin and the final FreeLibraryAndExitThread. That lets the thread procs return void, drop [[noreturn]] and __stdcall, and handle only CoInitialize, the loop, Release and CoUninitialize.

Once that's done, CQueueRun has no reason to carry the module. I'm removing the constructor parameter, the m_hModule member and the Module() accessor, and updating the one caller in Start. A test should show that a reader thread still running after the last object is released does not crash when it returns. It should also show that a failed thread start still drops the AddRef on the run.